The repair-plugin reader exposes two entry points: one that parses raw bytes and one that takes a file path. Only reading from a path is really needed. The API should shrink to that single path-based reader, with the same strict rule that every record be whole.

Right now ParseRepair takes the whole plugin as a string. It returns an empty CRepairBack if the buffer is shorter than 362 bytes or doesn't start with "TES3". Otherwise it pulls the header, record count and master size, walks the records, and sets m_ok only at the end. ReadRepair is a thin wrapper: it calls platform::ReadWholeFile and returns an empty object on failure, or else hands off to ParseRepair. I want to fold the parsing into ReadRepair so there is one function. A failed read should behave like a too-short or wrongly-tagged buffer: return the default back, with m_ok left false.

I considered keeping ParseRepair as an internal static helper. The code suggests it, but nothing needs a byte-level entry point once the header no longer declares it. The header comment moves from "Parses" to "Reads", and the ParseRepair declaration goes away. Any remaining callers of ParseRepair still need a look, since they probably must switch to writing a file and calling ReadRepair. Tests should cover three cases: a missing file, a file under 362 bytes or without "TES3", and a valid plugin that sets m_ok.